After a crash or hang, Skiro says nothing on the next launch. Users are never told that something went wrong, and diagnostics never gather Skiro's own report. On launches after onboarding, Skiro should offer the crash note with Skiro's wording and include its report in diagnostics. A first launch should still show only the welcome.

Right now didFinishLaunching starts the hang watch, the logging subscription, Live and the command listener. Where the crash note and diagnostics should be set up there are only placeholder comments, so a crash or hang from the previous run goes unmentioned. I'll call corvale::CrashNote::configure with Skiro's wording for what was recovered, what was left out and what else the report holds. Its presenter will be a member function, presentCrashNote, rather than a lambda with a body, because the model has to outlive the launch callback. For that I add a crashNote_ optional next to logging_ in the header, and I include the CrashNote header there. Diagnostics get the app system's facts plus Skiro's contribution from DiagnosticsReport.

There is no crash-note window yet, so presentCrashNote stores the model and logs the page title and version. showIfNeeded runs only when hasCompletedOnboarding is set, so a first launch never shows it. A test should check that a first launch presents nothing, and that a later launch after a recorded crash stores a model whose page title appears in the lifecycle log.